The help-language test in the help viewer's suite uses one fixed folder under the system temp directory. When ctest runs the parameterized cases in parallel, they write into the same folder and can see each other's files, so results are flaky. Each run should work in its own folder and leave nothing behind in temp.

Right now HelpChoiceTest builds its root as temp_directory_path() / "zamrit-help-language-test". It creates "first" and "second" under that root, places help files there, asks the viewer to DisplayTopic for "ZamritDiceGame.chm", and checks that FilePath() equals root / GetParam().opened. ctest probably runs each instantiated Locales case as its own process, and those processes can run side by side. They then share the folder, so one case's files can sit in another's tree and the expected path can be wrong. The folder is also never deleted.

I'll add the process id from ::getpid() (unistd.h) to the folder name, built with std::to_string. Each ctest process gets its own tree, and I don't need a random-name helper. I'll call remove_all(root) after the assertions. If ASSERT_NE fails first, the folder is left behind, but the pid in the name keeps later runs from clashing with it. The test itself keeps checking the language-specific file with English as the fallback.